With an air ratio of exactly 1, the mixture built for combustion should hold exactly the oxygen the fuels need. Today a tiny rounding residue remains, so stoichiometric burns show spurious leftover oxygen or a trace shortfall. Results at ratio 1 should come out exact.

Right now WithAir scales StoichiometricAir(amounts) by the air ratio to get an amount of air, then adds air times kAirOxygenFraction as oxygen. StoichiometricAir is probably the net oxygen demand divided by the oxygen fraction, so at ratio 1 the oxygen goes through a divide and then a multiply by 0.21. That round trip does not reliably return the original demand in floating point. Downstream, a stoichiometric case can then report a tiny excess of oxygen or a tiny deficit instead of zero.

I will compute the oxygen first, as air_ratio times NetOxygenDemand, and add that to O2 directly. I will get the air amount from it with Div by kAirOxygenFraction, and it is used only for nitrogen. Nitrogen may still carry a rounding residue, but that does not affect whether the fuel is fully burnt. Overriding the result afterwards to force exactness would be a worse fix than building oxygen directly. I still need to check how Div and NetOxygenDemand behave when the demand is zero or negative. A test should pin down that at ratio 1 the O2 added equals NetOxygenDemand exactly, and that the products leave neither oxygen nor unburnt fuel.